When a directory is passed where the tool expects a file, reading it fails badly instead of producing the usual "cannot be read" error. The path opens without complaint and only fails on read. The user should get the same clear message as for any unreadable file.

readFile opens the path with an ifstream and throws FileError if the open fails. It then builds the string from istreambuf_iterators and throws again if file.bad(). A directory gets past the open check on some platforms, because it opens like a file and fails only when read. In that case the read probably raises std::ios_base::failure out of the stream buffer. That exception skips the FileError path and escapes as an unrelated error, so the bad() check is never reached.

I'll keep the declaration separate and do the read with assign inside a try. I'll catch std::ios_base::failure and turn it into the same FileError message. That keeps one message shape for callers. I keep the bad() check for platforms where the read fails quietly rather than throwing. I catch only ios_base::failure, not everything, so that bad_alloc and similar still propagate. A test should pass a directory path and expect a FileError whose message is the path followed by ": cannot be read".